Small files are read in several different ways today. Some reads have no size bound, such as /proc/meminfo and unit files. Launchd job files use their own 16 MiB cap, and folder listings are copied out by hand in more than one place. I want all bounded reading to go through one shared reader, with a sensible cap for each kind of file. That reader must also return /proc files in full even though they report size 0. The helper in the process table, which reads files relative to a process directory, should stay clearly separate and not be mistaken for the shared reader.

In the process table, an anonymous-namespace helper called readSmallFile opens a name with openat relative to the per-process directory descriptor. It reads at most a limit, 4096 by default, and returns false when the file cannot be opened. readProcess uses it for "stat", "cgroup" and "cmdline". The shared path-based FileReading::readSmallFile is the same name, and the sampler, the monitor and the startup code now call it with their own caps. Two unrelated functions with one name invite confusion and possibly a lookup clash if this file ever pulls in the shared header. So I rename the local one to readProcFile and update its three callers.

I keep it as a separate function and do not route it through the shared reader. It works from a directory descriptor, so it does not rebuild a path string for every pid. Its small default limit suits these files. Nothing about its behaviour changes: same arguments, same limit, same false-on-open-failure, and the cgroup trailing-newline trimming and the four-word cmdline cut stay as they are. The real behaviour change is in the shared reader. It now reads in chunks until end of file or just past the cap, so /proc/meminfo, which reports size 0, comes back whole. A test should pin that down: a size-0 or growing file is read completely, and one past the cap yields nothing. Existing process-table parsing tests should pass untouched.